The pipe helper used by the tests takes PAUSE only as a number of milliseconds. It sleeps that long before it feeds FILE into COMMAND or reads COMMAND's output into FILE. A fixed sleep is a guess. When the machine is slow, the helper moves too early and the test proves nothing. When it is fast, time is wasted. Tests need to hold the helper until a known point has been reached, such as a file being written, and then let it go at once. Plain millisecond pauses must keep working as they do now.

Today main turns argv[4] into a DWORD with strtoul, ignoring anything after the digits. It then passes that number to feed or drain, and each of them calls Sleep with it. feed reads FILE first, sleeps, and then writes to the pipe in chunks of PipeSize. drain sleeps first and only then opens FILE and starts reading. Timing is the only thing a test can control, and a test that wants the helper to wait until COMMAND has reached some state, such as having started its meter, can only pick a number and hope.

Rather than adding another argument, I'll let PAUSE carry either meaning and give the choice to one small wait function. It parses the text with strtoul and checks the end pointer. If the whole string is digits, it sleeps that many milliseconds, as before. Otherwise it treats the string as a path and polls GetFileAttributesA every 10 ms until the path exists. A test can then create a marker file, or point at a file COMMAND itself writes, and the helper goes on the moment it appears. A notification on the directory would wake faster, but polling is simpler and fine for a test helper. feed and drain take the text instead of a DWORD, and main stops parsing argv[4] and passes it straight through. Each mode still waits at the same point as before: after reading FILE for in, before opening FILE for out.

A few edge cases matter. An empty PAUSE leaves end at the terminator, so it means a zero sleep. Text with leading digits and anything after them, such as "5ms", is now taken as a file name, not as 5. A name made only of digits is always taken as milliseconds, so such a file can never be waited for. There is no timeout, so if the file never appears the helper hangs until something kills the test. That is probably acceptable, but callers need to know it. The usage comment at the top must describe both forms.

Tests should cover both forms. A numeric pause should behave as it did. With a file pause, nothing should move through the pipe until the file exists, and the data should flow soon after it is created, in both the in and out modes.